The headless dialogs test double keeps a separate count of error messages alongside the message log it already writes. The count duplicates what the log records and is apparently unused, so it should go and the double should just log.

Right now `HeadlessDialogs::message` bumps `errors_` whenever the kind is `ui::MessageKind::Error`, and `errorCount()` exposes that number. Every message, errors included, is also written to `messages_` with its kind name in front. So a caller who wants to know whether an error came up can already read that from the stream. Keeping the counter means two records of the same event that could disagree. I'm dropping the accessor, the member and the increment together, and leaving the answer logic and the output format as they are. One counter alone isn't worth a configurable reporting hook.

Before removing it I still need to search the project for `errorCount()` callers, probably in tests. Any test that asserts on the count has to check the captured message text for an error-kind entry instead. Nothing new needs a test, but the existing tests must still build, and any check on error reporting must now go through the message stream.